In the counter-reset question (the custom dialog with three buttons: reset and count, reset only, no reset), pressing Escape presses the first button, so it resets and counts. Escape there should mean "no reset". The scripted test double also has its own idea of what Escape and closing the window return, and nothing makes it agree with the real dialog. A test that presses Escape should get exactly what a user would get. Fix the reset question, and make the double's Escape and close answers match the real dialog for every question the program asks.

Today this file holds its own tables of the standard and custom buttons: name, result and initial caption, plus the message number for the standard ones. It also works out which button is the default and which one Escape triggers. For standard dialogs the default is the first OK or Yes, falling back to Retry. The cancel button is the first Cancel or No, falling back to OK. For custom dialogs the default is position 0 whenever any button is shown, and the cancel button is the first button whose index is 0 to 3, which in practice is nearly always the first one. Unknown indexes are dropped first, so positions count only the buttons actually shown.

That rule is wrong for the reset question. It shows custom buttons 0, 1, 2 with captions from message 97 onward. Escape lands on position 0 and returns mrYes, which resets and counts. The only harmless answer is the third button, mrOk ("no reset"). A general rule can't know this, so the caller has to be able to say which position Escape presses. Escape is a different thing from closing the window: closing should still give mrCancel whatever the buttons are.

The second problem is the test double. It answers Escape and close by rules of its own, so a test's Escape can mean something other than the user's. I could make it copy these rules, but two copies would drift. Instead I'll move the button tables and the default, cancel and focus rules into a shared link-level header, DialogButtons.h. StandardButtonSet and CustomButtonSet will return the known indexes along with DefaultPos, CancelPos and FocusPos, and both the real dialog and ScriptedQuestions will build on them. DialogCaptions then takes its counts from StandardButtonCount and CustomButtonCount. This file keeps only ButtonsOf, which needs the renamed row fields Name, Result and InitialCaption, and the builders that turn a set into a TMessageForm.

For the custom side I'll carry the Escape choice in CaptionRange as a third field, EscapePosition, with -1 meaning the usual button. DialogQuestions::CustomDialog already receives a CaptionRange, so it can pass captions.EscapePosition on. CreateCustomDialog and CustomDialog both gain an escapePosition parameter defaulting to -1, which keeps existing callers unchanged. Focus for custom dialogs now comes from set.FocusPos instead of the raw focusPosition. The standard builder still prefers an explicit focusPosition when it is zero or more. EscapePosition is a position among the shown buttons, not an index, so I need to check that the shared code handles an out-of-range value sensibly. I also have to check that the maker code asking the reset question actually sets position 2. That call site probably still needs updating.

Some edge cases are worth keeping in mind. Standard dialogs with no Cancel, No or OK, such as All with NoToAll, have no cancel button. Escape does nothing there, and only closing gives mrCancel. OK with Help must still send Escape to OK. The family dialog, the single-button error and the two-button fill question keep Escape on the first button, which gives mrYes.

Tests should pin this down. A data-driven test will build each real question shape, press Escape (closing the dialog if Escape was ignored), then close it separately. It will compare both results with the scripted double given PressEscape and CloseWindow. It checks Escape against the expected result (mrOk for the reset question) and checks that closing always gives mrCancel. The maker test should add escape and close cases for the reset question and expect neither a reset nor a count.